The summary cache is about to write the rows from a folder walk on another thread. A write that fails there must not be lost. When it fails, the cache should turn itself off with a single warning, and no folder should be trusted on rows that never reached the database. Otherwise a stale cache would be silently believed.

Right now SummaryCache writes everything on its own connection. The destructor calls store() and then writeSnapshots(), which trusts each confirmed folder from its rows. Folder ids live in m_folderIds, and folderId() looks them up. I am moving rows and ids into a RowWriter. The walk's batches go to a BackgroundRowWriter held in m_background. That opens a gap: if a background batch fails, writeSnapshots() could still stamp a folder as trusted even though its new rows are missing. So the destructor first has to wait on the writer through drainWriter(), and it writes snapshots only when the writer reports success. Otherwise the existing failure path applies, so the cache is rebuilt or turned off. close() has to reset the background writer and forget the ids.

The test should pin down the whole path. A trigger on emails raises FAIL with "no room left". A folder is read while it is trusted, and one new row is added, stored and confirmed. After the cache is destroyed, there must be exactly one warning containing "cannot be used (no room left". The folder must also no longer be trusted.